The print command for key legends, run per key or as a whole sheet, gives users no way to choose how long legend words are broken. Breaking should follow a language's dictionary, and users should be able to switch it off. Users need to pass the language on the command line (for example de, fr_CH or none) and get a clear usage error for anything else. Separately, an explicit type size of 0 is quietly taken as "auto". It should be rejected as out of range.

Run reads the parsed options into the print job. It sets the dpi and save-ink settings, reads the page geometry when not printing a sheet, and reads --type-size through ParseMm before storing the value in job.legends.typeSizeMm. Nothing sets the hyphenation language on job.legends. Label layout now takes a Hyphenator chosen by language, and plan building takes a hyphenation option, so the command has to supply one. I will read --hyphenate in the path shared by sheet and single-key printing. I will accept the literal kNoHyphenation unchanged and run any other value through NormalizeHyphenationLanguage, so that fr_CH and similar forms are put into canonical form. A value that does not normalise goes to Usage with a message that names the accepted forms. I store the normalised text, not the raw argument.

For type size, 0 stands for "auto" inside the job, so a literal 0mm would switch to auto without any notice. After parsing I check for zero and print the LegendBadTypeSize string, prefixed by the Error string, to stderr, then return 2. I do not send this through Usage, because the argument has the right form and only its value is out of range. Tests should cover a rejected language, that none is kept, that a regional code normalises, and that --type-size 0 exits with 2.